The align mode is compared against the bare numbers 0 and 1 throughout the SLAM manager and the scan processor. Readers cannot tell which number means marker alignment and which means feature alignment. Every comparison should use named values so the checks stay readable and consistent.

In globalFrameLoad and globalFuseAddData I compute markerMode as mAlignMode == 1. The same literal appears in addPointCloud, registerFrame, the rollback and export paths, and the processor's alignMode_ checks. Nothing says that 1 means marker alignment and 0 means feature alignment. A typo or a future third mode would be easy to miss. The processor code can use a QN::ALIGN_MARK constant by including scan/slam/SLAMConfig.h. So the natural fix is to compare against ALIGN_MARK and ALIGN_FEATURE everywhere, rather than add per-file local constants or comments that could drift apart.

This rewrite should not change behaviour. That holds only if ALIGN_MARK is 1 and ALIGN_FEATURE is 0, so I need to check their values in SLAMConfig.h. I should also confirm that the SLAMManager sources already see that header, or add the include. Existing tests for marker-mode global fusion and export should pass unchanged. A small check that ALIGN_MARK equals 1 and ALIGN_FEATURE equals 0 would pin the mapping.